The main-menu tests build their own hard-coded colour palette instead of using the palette the menu actually ships with. That duplicates the values and lets the tests drift from real behaviour. The tests should use the menu's own default colours, which are distinct from one another, so probes can still tell which colour was used.

Right now the test helper testColours builds a MainMenuColours by hand, setting background top and bottom, on, normal, disabled and blink colours to fixed hex values. The only thing it needs from those values is that they differ from each other, so a probe can tell which one was drawn. Writing them out in the test means a second copy of the palette that can fall out of step with the menu's real defaults. Since the menu is getting a way to return its default palette, QfMainMenu::defaultColours(), the helper can just return that.

Keeping the helper as a thin wrapper rather than replacing every call leaves the tests that call it unchanged. The one assumption worth keeping in the comment is that the default colours are pairwise distinct. Probably a test should assert that explicitly, so that changing one default to match another breaks the tests loudly and does not make the probes ambiguous without anyone noticing.